The HTTP client's POST is resent over a new connection whenever the first attempt gets no usable reply, even after the whole request went out. A service may then run a sale or order twice. The timeout also covers each wait separately, so a slow name look-up or a trickled reply can hold the caller far longer than the timeout. Resend only a request that could not be fully written, and have one deadline cover the whole call.

Today Post retries whenever Attempt returns SendReceiveFailed or NoStatusLine. SendReceiveFailed lumps together a failed SendAll and every receive or parse failure afterwards. Once SendAll has returned, the service may have acted on the request, so a second send is only defensible when the write itself failed. I split the outcome into SendFailed and ReceiveFailed. Only SendFailed leads to a retry. NoStatusLine no longer does, because the whole request had gone out before it, so the service may have received it. Both failure kinds still map to kHttpStatusSendReceiveFailed with an empty body, so callers see the same codes as before.

For timing, SetTimeouts bounds each wait on its own, so the total is unbounded. I set a deadline on the socket in the constructor, at now plus timeoutMs. That makes look-up, connect, every send and every receive, including the retry, end by it. The name look-up also moves to a detached thread waited on until the deadline, since getaddrinfo has no limit of its own. Tests should pin down three things: a request that was sent but got no reply is not resent, a write failure is resent once, and a trickling server is cut off at the deadline.